On X11 with a screen pixel ratio of 2, the shipped hand cursor comes out with its hotspot in the wrong place. The high-resolution picture is used, but the click point is off from the fingertip. The hotspot should sit at the fingertip on every window system and every scale.

Right now loadCursorFile picks the larger cursor picture when the device pixel ratio calls for it and sets the pixmap's device pixel ratio to the scale. Whenever that scale is above 1, it also divides the hotspot by the scale. That assumes the window system reads the hotspot in device-independent units, which seems to be true on Windows. Under xcb, though, Qt probably passes the hotspot through in the picture's own pixels, so on a 64-pixel picture the hand's (22, 2) gets halved to (11, 1) and lands wrong. Rather than special-casing inside the loader, I'm adding a platform query, cursorHotspotInPicturePixels. The Windows desktop returns false, and the Linux one returns true when the platform name is "xcb". The loader then skips the division when the query says so.

The unit test that compares hand.hotSpot() to (11, 1) has to expect the doubled point when the picture is 64 pixels and the query is true. The X11 hover test's isHand check should scale the width and hotspot by the app's device pixel ratio, so that a QT_SCALE_FACTOR=2 run passes. Its failure message should print the size and hotspot it actually saw, which makes a mismatch easy to diagnose.